In the settings "show" output, small-integer properties such as a port number come out as JSON strings instead of numbers, so anything reading that output gets text where it expects a number. Numeric settings should be shown as JSON numbers, and the test should catch any regression.

For non-enum properties, propertyValue currently hands the QVariant straight to QJsonValue::fromVariant. QJsonValue only takes the wider number types, so a short, unsigned short or char-sized value, like a port, comes out as text. I am fixing that at the source by converting those four types to int first. The test in showAgreesWithAccessors has the same blind spot: it builds its expectation with that same fromVariant call, so it agrees with the wrong output and can never catch the bug.

I want the expectation to be built differently from the code under test. By default it becomes read.toDouble(), because JSON numbers are doubles. Enums stay as their key name. Only QString and Bool go through fromVariant, since those map cleanly. Any property of another kind, such as a list or a nested object, would fall to a number and fail, so I still need to check that every compared property is scalar. With this in place, the test asserts that every numeric accessor, whatever its integer width, appears in the output as a JSON number equal to the accessor's value.